The feed parser keeps its own private helper for stripping blanks from text, which duplicates a trimming routine the project probably already provides elsewhere. Two copies can drift apart, so extra field names, grid start numbers and digit fields could end up trimmed differently from text handled in other parts of the code. This file should use the shared trimming routine and drop its own copy, with parsing results unchanged.

Right now this file defines a local Trim that takes a std::string_view, finds the first and last character that is not a space, and returns a new std::string holding that slice, or an empty string when the text is all spaces. Three callers use it: ExtraFieldNames for each name read with NextField, Digits before checking the length and digits, and GridRecord for the start number read with NextWord. I want this file to rely on the common Trim instead, which I expect returns a std::string_view, so that trimming is defined in one place.

Because a view would point into a temporary in two of the three spots, each caller has to make its own std::string: ExtraFieldNames builds one before writing it to the settings store and moving it into extraFieldName, and Digits and GridRecord construct their const strings directly from the trimmed view. Keeping an owning string matters most in ExtraFieldNames, since the name outlives the field it came from. Another option is to keep the local helper and just rename it, but that leaves the duplication in place. The file also has to reach the shared declaration, which probably means an include that still needs checking.

The edge case to check is what counts as a blank. The local copy strips only the space character. If the shared routine also strips tabs or other whitespace, inputs that Digits rejects today might start to parse. A test should cover leading and trailing spaces, an all-blank field giving an empty result, and a field with a tab next to the digits.